The headless host, which runs the game from a timed script, knows nothing of the small tool windows: dialogs, about boxes and file pickers. A scripted run cannot open one, press its buttons, type into its fields, answer a file dialog or take a picture of it. Scenes that depend on dialogs therefore cannot be tested without a real display. Scripts should be able to drive these windows with press, type, file and file-cancel lines and take a shot of a named window. Modal windows should take the keys, and the run should wait for a file answer only while a dialog could take it.

Today HeadlessHost::Arrive handles a shot by writing the display picture, and Dispatch hands input to the handler after checking for quit. Nothing tracks small windows. The Host interface is gaining OpenWindow and CloseWindow, and the SDL host is getting real windows for them, so the headless host needs its own model. The script parser already yields kPress, kType, kFile and kFileCancel, plus a window name on shots. I have to give these meaning here.

I keep a plain vector of ToolWindow pointers, bottom to top. OpenWindow ignores a null window or one already open. It then sets left and top from the window's placement. kScreenCenter centres it on screen_. kAtPointer puts it at the game window's client origin plus the last pointer position. kBesideGame puts it past a 640-pixel client width plus two frame borders, at the top of the game window's frame. kAt keeps the window's own values. For kAtPointer to mean anything, Dispatch must record the x and y of every click, right-click, middle-click and move that the game takes, before it hands it to the handler. Those positions only matter for the next placement, so I don't need a real cursor. CloseWindow just erases the pointer.

Routing goes like this. press and type lines go to the top window whenever any window is open. While a modal window is open, every event other than quit goes to the window side. Keys go to the topmost modal window, and Return maps to PressDefault and Escape to Escape. Clicks and other input are dropped, since the display below takes none. A press or type with no window open is reported on stderr with its line number and then skipped. Press reports a missing control separately from a hidden, disabled or inert one, because a script author needs to tell those apart. I considered sending non-modal keys to the window too. But the game still has the keyboard then, so only press and type go to the window in that case.

A file answer can arrive before its dialog opens, so I store it as an optional of an optional string. The outer layer means an answer is pending, and an inner nullopt means cancel. I keep its line number with it. Pump tries AnswerFileDialog both before waiting and after moving the clock, and returns early when it answered. The handler may close windows or open another dialog, and the caller's loop should see that first. I copy the answer and the handler before calling it, then Touch the dialog so its revision changes. OutOfScriptedInput must not end a run while an answer waits for a dialog that is already on top. An answer with no dialog to take it is not pending input, though, or a script with a spare answer would never finish.

A shot with a window name finds the last open window of that name, renders it through RenderToolWindow and writes the image. It reports a missing window or a render error, and a plain shot is unchanged. The header gains the members, the accessors windows() and urls_opened(), and OpenUrl recording. The file comment describes the new order.

Tests should pin down several things. There is placement for each kind. A press reaches the top window, and a missing-control message goes to stderr. Return and Escape reach a modal window while a click is dropped. A file line given before its dialog opens is delivered later, and a file-cancel delivers nullopt. The run does not end with an answer waiting on an open dialog, but does end with an unclaimed one. A named shot writes the window's picture.